The benchmark's median summary should print as a tidy table. Today the seconds column is lined up by hand-typed spaces after each label, and one label includes the name of the discard target, so whether that row lines up depends on how long that name is. I want the timing column to start at the same place on every row, so the numbers are easy to compare at a glance.

Right now each summary row is its own printf with the label padded by hand to a guessed width. The row for the discard target is built as "into %s" followed by two spaces, so its column position depends on the length of kNowhere and can drift from the others. Any new or reworded label would need its padding recounted too. The cause is that alignment lives in string literals, not in a format width.

I'll add a small local lambda, line, that takes the label as a std::string and the seconds, and prints them with a left-justified %-46s field followed by "%.3f s". Taking a std::string lets the kNowhere row join its label before padding, so it gets the same field width as the rest. Some rows add a percentage from added() and some don't, so line leaves out the newline and each caller prints either " (%+.1f %%)\n" or a bare "\n". The values stay the same: daemon, file, nowhere, startUp, nowhere - startUp, inProcess and Median(nowhereCpu). One edge case is that %-46s pads but never truncates, so a label over 46 characters, such as a long kNowhere, would push its own row out of line without breaking anything. A check should confirm that every row's seconds value starts in the same column and that the percentage rows still show the sign and one decimal place.